The file chooser dialogs can't show some file and folder names. When a name has characters that the framework's default face has no glyphs for, such as non-Latin scripts, its row in the list shows blank boxes or nothing at all. People then can't tell which song or picture they are picking. Every row should show its name readably, in a face that has its characters, and still look like the rest of the row.

The look-and-feel already picks a face by text through fontForText, and getLabelFont uses it so labels show names that the default face can't draw. File browser rows don't go through a label, though. LookAndFeel_V2::drawFileBrowserRow draws the filename itself with its own font, so the choosers still show missing glyphs. Now that the chooser dialog is built on the framework's FileBrowserComponent, these rows go through our look-and-feel, so overriding drawFileBrowserRow is where to fix it. Copying the whole base routine would duplicate its icon, size and date layout. Instead I let the base draw the row with an empty filename, then draw the name on top in the font fontForText picks, sized at 0.7 of the row height.

The name has to land where the base would have put it. I start it at x = 32. On wide rows, more than 450 pixels and not a directory, I stop it at 70% of the width so it stays clear of the size and date columns. Otherwise it may use the full width. The colour depends on selection: highlightedTextColourId or textColourId, taken from the list component when it is a Component, else from the look-and-feel. I draw with drawFittedText on one line so long names shrink or get cut off. A test could draw a row with a non-Latin name and check that the font chosen has its glyphs. The header declaration needs the override too.